When the reader panel shows a fix-it hint of several lines at the window's default size, the panel gets squeezed and its last controls, above all the Apply button, are cut off. The panel should scroll instead, so every control stays whole and reachable.

Today InitDemoToCardUI::Init puts the root panel straight into a zero-margin QVBoxLayout. When a hint such as the udev rules one takes several lines, the layout has less height than the panel needs and shrinks everything, so the Apply button ends up clipped. I will wrap the root in a QScrollArea with no frame, resizable widget and no horizontal scroll bar. Its viewport should not paint a background, so the look stays the same. I give it Qt::NoFocus so Tab still goes to the controls inside it. The empty reader list probably asks for a large fixed height, which would push the mode options out of sight. Setting AdjustToContents makes it ask only for the height of its rows, and it still grows when there is room.

In the existing hint test, after processing events, I will check that mode_group and btn_apply are each at least their minimumSizeHint height. I will also check that the hint label is at least its heightForWidth, so nothing is squeezed below its least size.